Files that cameras, DVDs and downloads commonly produce are ignored when dropped into the app because their extensions are not recognised as video. Examples are MXF, VOB, MOD/TOD, M2T, DV, OGV, GIF, M2V and RMVB. Users expect them to be picked up like MP4 or MKV. Audio and picture files such as MP3 and PNG should still be left out.

Today is_video_file lowercases the extension and compares it against a fixed array of twenty strings: mp4, mov, mkv, webm, the transport streams, mpg and a few more. Anything outside that list, including camcorder, disc and web formats that ffmpeg handles fine, is treated as not a video when a folder is scanned. The fix is to widen the recognised set. I want it in one table that also carries a MIME type per extension, so that other code, probably file-chooser filters, can reuse one source instead of a second list. MOD gets an empty MIME entry on purpose, because "audio/x-mod" is music.

The folder test should pin down the new names in mixed case, such as C0001.MXF, VTS_01_1.VOB, MOV001.MOD and tape.dv. It should also check that song.mp3 and picture.png stay rejected. Then nothing that merely resembles media slips in.